plain_frame copies the frame and rewrites its columns even when every non-NumPy column comes back unchanged. It also trusts `dtypes` for the column count, which a DataFrame subclass may report wrongly. Callers should get the same object back when nothing really converts, with untouched columns left exactly as they were, and the header should say this.

Today plain_frame lists the positions whose dtype is not a NumPy dtype. It makes a shallow copy, relabels the columns with a RangeIndex sized from `dtypes`, and writes to_numpy of plain_column for every listed position. That happens even when plain_column hands the series straight back, so a frame whose odd columns need no conversion still comes back as a copy with those columns rewritten. Sizing from `dtypes` also breaks when a subclass's `dtypes` tells a different count than `columns`.

My plan is to treat `dtypes` only as a hint. I take the width from len(columns), stop at positions past it, and keep a conversion only when plain_column returns a different object. The copy happens only once something has converted, and otherwise the frame itself is returned. The header comment should then say that other columns stay as they are and that the result may share the caller's memory, because it is only read. Tests should check that the same object comes back when no column converts, that repeated labels survive, and that a `dtypes` longer than `columns` does not break.